Pressing Abort while a capture is being set up, before the IQ data query goes out, gets silently lost. The button's latched state is cleared only once the data query has been sent, which wipes any earlier press. An abort made at any point after the user starts a capture or read should be honoured.

Right now ReadData sends "TRAC:IQ:DATA?" and only then calls SetCtrlVal(hSta, ST_ABO, 0) to reset the latching abort button. Capture does setup work before reaching that point, including ShowAcquiring and ProcessDrawEvents, and probably instrument configuration. So a press during that window is latched and then erased by the reset. The first AbortPressed check inside the transfer loop never sees it. The clear happens too late. It should happen at the moment the user's request begins, not once data starts flowing.

I'll pull the reset into a small ReleaseAbort helper and call it at the top of both entry points, Capture and ReadIQ, then drop it from ReadData. The latched press then survives setup, and the first AbortPressed look after the query picks it up. Keeping the clear inside ReadData but moving it before the send would not help Capture, whose setup runs before ReadData is called at all. Any other path into ReadData probably needs a look to make sure it also clears the button first. A test should press Abort during setup and check that the read stops at the first abort check rather than running to completion.